Loading a whole activity track through the object context is slow. Every fetch rebuilds its SQL text. Each column of each row goes through a wrapper object. A repeated fetch reads every column of every matching row again, even when the context already holds those objects at the same stored version. Fetches, refreshes and saves should do much less work per row, especially when most matching records are already loaded and unchanged. Results must stay exactly the same: same order, same handling of objects deleted or edited in the context, and changes from other connections still picked up.

Today `ObjectContext` prepares `SQLite::Statement`s from SQLiteCpp and caches them by SQL text. `fetchResolved`, `refreshFromStore` and `writeChanges` build that text on every call, using `columnList` plus string concatenation. `readRow` goes through `getColumn(...)` for each attribute, and `columnValue` converts each `SQLite::Column`. The biggest cost is in `fetchResolved`: its single SELECT returns every column of every matching row. Most of that is thrown away when the object is already registered and its `z_version` matches. For a track with many samples, the context decodes a lot of data just to compare one integer.

I'll move the context onto the raw sqlite3 API with a small `Query` class. It prepares with `SQLITE_PREPARE_PERSISTENT`, finalizes in its destructor, and throws `std::runtime_error` carrying `sqlite3_errmsg` on failure, so the existing catch blocks still turn failures into error strings. It offers `bind`, `step`, `run`, `integer` and `value`, and a nested `Reset` guard that replaces `StatementReset`. The header forward-declares `SQLite::Statement`, so it has to forward-declare `data::Query` instead. That means the class must sit in `data` itself, not in the anonymous namespace. Reading text and bytes through `sqlite3_column_blob` with `sqlite3_column_bytes` keeps embedded zero bytes and treats NULL as empty. Since the context belongs to one owner thread, I'll open the connection with `OPEN_NOMUTEX` so SQLite skips its per-call locking.

The fixed SQL for each entity (select all, select by ID, select by a batch of IDs, insert, update, delete) gets built once in a static table, indexed by `EntityKind`. Insert, update and delete then stop concatenating strings on each object. Only request-dependent SELECTs still build their text, and the statement cache still keys on that text.

The fetch itself splits in two. When the entity's registered map is empty, there is nothing to reuse. One pass reading all columns and registering each row is cheapest, so I keep that path. Otherwise I first select only `id, z_version` with the same WHERE and ORDER BY clauses. From that I collect the IDs that are unknown, or known, not dirty, and at a different version. `readRows` then reads those IDs through the batch-by-ID statement, 256 placeholders at a time. I fill unused slots with the last ID rather than preparing statements of varying size. It refreshes known objects and registers new ones. An alternative would be to keep the full SELECT and only skip `readRow`, but that still pays for SQLite producing every column, and the index alone can often answer the lighter query.

Edge cases need care. The result must follow the order of the ID pass, not the batch reads, so I record `(id, pointer-or-null)` pairs in that order. I keep pointers to map values, since `unordered_map` insertion leaves existing elements in place. Rows registered during `readRows` are looked up afterwards. If another connection deletes a row this context lacks between the two passes, the lookup misses and the row is simply dropped. Deleted-in-context objects are skipped. Dirty objects are never re-read, are judged by `matches` against their own values, and set `reorder`. I'll fold that logic into one `include` lambda used by the second path.

Tests should cover several things. A fetch after another connection updates a record must return the new values, including with more than 256 stale rows, which crosses a batch boundary. Order must be preserved when only some rows are reread. Dirty objects keep their unsaved values, and deleted ones stay out. Bytes with embedded zeros, and null values, must survive a round trip. The existing upgrade and migration tests should still pass unchanged.